The C binary-contract test does not start the HAL the way the framework does. On the framework, nearly every HAL_ and HALSIM_ call crashes if it comes before HAL_Initialize, yet the test reaches the HAL without ever calling it. The test also assumes HALSIM_RestartTiming sets the clock to 0 and that a received frame's timestamp is a fixed number. The test should follow the documented start-up and timing behaviour, so that it checks the binary contract without depending on host-only shortcuts.

Right now main loads the driver, calls getDriver and then touches the HAL, but it never calls HAL_Initialize. The host substitute now aborts, naming the call, when something reaches the HAL before initialisation, and the framework would crash in the same spot. So I'll add a checked HAL_Initialize(500, 0) right after getDriver resolves and before gDriver = getDriver(). That is the first HAL contact the test makes.

attachBus pauses timing and then calls HALSIM_RestartTiming and HALSIM_StepTimingAsync(3000000) so that slotsForFrames can compare the received stamp with the literal 3000000. HALSIM_RestartTiming no longer resets the clock. The clock is the steady clock plus an offset, so a program can only learn its value by reading it. I'll keep the pause and drop the restart and the step. In slotsForFrames I'll take gBus.mailbox.timestamp right after deliver and expect CanReceiveMessage to return that same value. I could compute 3000000 plus a start reading instead, but the mailbox timestamp is the clock at the moment the frame arrived, and that is what the slot should report. It also holds no matter what the clock reads.

In slotsForTiming the test turns the driver station off with HALSIM_SetDriverStationEnabled(0) and then refreshes. A refresh only picks up data after HALSIM_NotifyDriverStationNewData, so I'll call that in between. This matches the gtest timing change, and it leaves the disabled state really in force for the notifier checks that come next. The tests should pin down three things: initialisation happens before any HAL use, the stamp equals the delivery time, and the disable takes effect.